A model can only be read from a file on disk today. When it comes from a stream such as standard input, the reader cannot tell how much to read before knowing the format. Its companion files, such as textures or material libraries, cannot be supplied at all. Callers that hold a model and its companions in memory need both. The stream should be read just far enough to decide the format. The companions, passed in by their paths within the model's folder, should follow the same rules and size budget as files read from disk.

Right now `FormatOf` decides the format from content and uses the extension only where the content tells nothing: plain text, a stray `v\0`, or an empty buffer all come back as `three_ds`. `FilesBeside` hands back a reader over the model's folder, but for "-" it gives nothing, so a model piped in has no companions. I need two things. First, a stream-end rule that, given the bytes read so far, says how long the whole read should be. Second, a `FileReader` built from files the caller already holds.

For the stream rule, once the prefix is recognisably glTF or OBJ text I return `kMaxModelBytes`, meaning read to the end. That covers leading whitespace before `{"asset"`, a `#` comment, a `v ` line, and a UTF-8 BOM before `{`. Anything else stops where a 3DS stream would, so "no 3DS" yields its own six bytes. When the prefix could still become a keyword, as "mtlli" could become "mtllib", or is only whitespace, the rule returns nothing and asks for more. I want these cases pinned in the existing format test, so the stream rule and `FormatOf` are checked in one place and can't drift apart.

For the held files, I'd rather not write them to a temporary folder just to reuse `FilesBeside`. An in-memory reader can apply the same checks directly. Keys are normalised, so `maps\wood.png` is found as `maps/wood.png`. A name that isn't held raises `IoError`, just as a missing file on disk does. A file over the requested budget raises the too-large error. A key that climbs out of the folder, such as `../wood.png`, is refused with `invalid_argument` when the reader is built, not when the file is read. The tests should assert each of these cases.